When a batch run books imported lists, another program may still be writing into one of them. The booking then records a list whose bytes no longer match what was imported. A list that changed since its import must not be booked, and the reason must be reported.

The header already has a process-wide hook, `ListsOfThisBooking()`. The batch run fills it with the lists behind its booking, and the booking copies them into its record. Nothing tells the booking whether those files still hold the imported bytes, so it cannot refuse. The batch side now watches list state (size, change time) and can tell whether a list moved after its import. It needs a way to ask that question at the last moment before the record is written. So I declare `ListsChangedSinceImport()` beside the existing accessor: a reference to a static `std::function<QString()>`. It returns a reason, or empty while all lists are unchanged. This follows the same pattern, needs `<functional>`, and keeps the booking free of the batch internals.

Every other booking leaves the hook unset, so the booking code must check that it is set before calling it. The batch run must also clear it afterwards. A test should change a list between import and record and expect no booking, with the reason returned. It should also show that an unset hook changes nothing.